Several screen source files each carry their own private copy of the same small helpers: the string-conversion shorthand, the non-default push-button maker, the CSV file filter, and the settings owner/name strings. When one copy changes, the others can drift. Consolidate these so every screen uses one shared definition.

In the what-if window, the anonymous namespace defines its own kCsvFilter, its own qs wrapper around QString::fromStdString, and its own button helper. That helper names the QPushButton and turns off autoDefault. The compare window, the results screen and the simulation check repeat some of the same pieces. Several settings-related files redeclare kSettingsOwner and kSettingsName as "Quorrel". I will take out the local copies here and include a shared screens/screen_common.h, which has to supply qs, button and kCsvFilter with the same meaning. Any change in behaviour, for example autoDefault no longer being cleared, would quietly alter how Enter works in these dialogs.

Because the shared names now reach every file that includes the header, local constants that share a name with a shared one could collide. That is probably why kCaseFilter in the results screen and kTitle in the simulation check get renamed. kTitle in out_put still needs a look. I will leave fixed() and kColumns local. A test should check that the CSV export filter text and the button object names stay unchanged.